The viewport host builds three GL programs of its own: the main mesh shader, the polygon overlay shader and the shadow depth shader. Each one carries its own copy of the same compile, attach, bind-locations, link and clean-up steps, and only the shader sources and the attribute and output names differ. The copies can drift apart, and any fix to link error handling must be made three times. Please collapse this into a single shared path without changing behaviour: the same locations, the same error reporting and console messages, and the same deliberately broken shader for testing.

At present `ensureProgram`, `ensurePolygonProgram` and `ensureDepthProgram` each run the same sequence. They compile the vertex stage with `compileStage`, compile the fragment stage only if the vertex stage succeeded, create a program, attach both stages, bind attribute locations and fragment data locations by hand, link, and check `GL_LINK_STATUS`. On failure they set `error` and delete the program. The polygon and depth copies set `error` to "link" here, and the main program probably does the same. Finally each one deletes whichever shader objects exist. What differs is the two source strings and the names bound to locations. The main program binds `aPosition`, `aNormal` and `aUV` to 0–2 and `fColor` and `fNormal` to outputs 0–1. The polygon program binds `aClip` and `aColor` and outputs `fColor`. The depth program binds only `aPosition` and no outputs.

The need is plain duplication. The locations in every case are just the position of each name in its list, starting at 0, so an ordered list of attribute names and an ordered list of output names is enough to describe each program. I'll pull the compile-and-link body into one free function. It takes the vertex text, the fragment text, two `std::initializer_list<const char*>` and the `error` string, and returns the program id, or 0. It binds locations by walking each list with an incrementing index. An initializer list fits better than a vector or an array-plus-count, because every call site passes literal names and nothing is stored. That means adding `<initializer_list>` to the includes. I won't fold the `tried` flags, the `Resources` caching or the console messages into the helper. Each caller keeps its own cache slot and its own wording ("the host's shader", "polygon shader", "shadow shader"), and the main program also has to build its unit meshes afterward, so the callers differ too much there for sharing to pay off.

For `ensureProgram`, the fragment source still gets assembled from `kFragmentShader`, `ViewportShadowCode()` and `kFragmentMain`. The `r.broken` override, which swaps in a fragment shader that fails to compile, still has to be decided by the caller before it passes the text in. The helper knows nothing about that flag. The `std::string` that holds the assembled source must outlive the call, since the helper receives `c_str()`. A local in the caller does that.

For edge cases, the depth program passes an empty output list, so no `glBindFragDataLocation` call happens. That matches today's code, which never bound one. If the vertex stage fails, the fragment stage is still skipped, `p` stays 0 and no shader gets deleted. If linking fails, both shaders are still deleted after the program is. The ordering inside each list must match the old explicit indices exactly, because the vertex array setup elsewhere probably relies on attribute 0 being position and so on.

Nothing outside this file should need to change, since the helper is internal and the three `ensure*` functions keep their signatures and return values. I should still check that nothing else in the project hand-rolls the same link sequence and could use the helper as well.

A test should confirm that each program links and reports the expected locations through `glGetAttribLocation` and `glGetFragDataLocation`: 0, 1 and 2 for the main attributes, 0 and 1 for its outputs, and 0 and 1 for the polygon attributes. It should also drive the `broken` path and check that `ensureProgram` returns null and prints the "does not compile" message with the compiler's error, and that a later call does not retry.